The text that names a read-out's car is the two car lines trimmed and joined, or a "no car data" word in three languages. It is written out twice, once in the write-back wording and once in the archive window. The two copies can drift apart. The car should read the same in the write confirmation and in the archive's "which car" question.

In this file, a private `carText` in the anonymous namespace builds the car string. It trims `line1` and `line2`, drops the empty ones, and joins the rest with " / ". If both lines are empty it falls back to `tr3("(bez danych samochodu)", ...)`. `writePlanText` uses it for the archive sentence. The archive window has a second copy of this function, byte for byte the same, which it uses in `carForNewRows` for the read-out's car and the F2 window's car. I want one definition. I make it public here as `carLinesText`, declare it in this file's header next to `writePlanText`, and delete the archive window's copy.

I could move the function into some other shared place. The write-back wording is where it already lives, though, and the archive window presumably includes that header already. The function moves out of the anonymous namespace. The `namespace {}` left before it is empty, and the anonymous namespace reopens right after it for `listOf` and the other helpers. The `<QDir>` and `<algorithm>` includes look unused here, so I drop them, but I still need to check that nothing relies on them.

A test should pin down four cases: both lines set, one line blank or whitespace only, both blank giving the no-data word, and the " / " separator.